Every part of the program (the main window, web area, log type icons, command line tool, test harnesses, and this benchmark) asks Qt for the executable's folder directly to find templates, images and other bundled files. The program folder should be determined in one shared place, so all callers agree on it and it can be changed once.

The benchmark builds a PreviewContext and fills applicationFolder with QCoreApplication::applicationDirPath(). The main window, WebArea, LogTypeIcon, the CLI's template lookup and the test main all do the same. If the rule for where bundled files live ever has to change, each of these callers has to be edited, and any of them could be missed. I plan to add one helper in support/applicationfolder.h, ApplicationFolder(), and point every caller at it. I prefer that to passing the folder down from main, because many callers, such as the static icon loader, have no natural way to receive it.

In this benchmark the swap only needs the include and the assignment. QCoreApplication probably stays included, since the app object is still created. I still need to check that ApplicationFolder() returns the same path as before, so the preview and template results do not change. A test should compare it with applicationDirPath().